Screen readers announce the drive drop-downs on the working pages (tree, registration, deletion, reordering, check, search, file operations, entry correction) without any name, because nothing labels them. Each drive list should carry a visible "ドライブ" heading tied to it, so it is announced properly.

Today every page drops its DriveList straight into a layout with addWidget. No QLabel is buddied to it, so a screen reader has nothing to announce but the value. Setting an accessible name on each page would fix the reader but leave sighted users without a heading, and it would be repeated on every page. So I am giving DriveList a method that builds the heading label once: parented to parentWidget(), named after the list's objectName with "Heading" appended, and buddied to the list. The method returns a row layout holding the heading and the list. Each page then adds that row with addLayout instead of adding the list.

The tricky case is visibility. Some pages probably hide or show the drive list, for example around the file operations target. So I override setVisible to carry the heading along. When the heading is created, it also copies the list's current hidden state. The label is held in a QPointer, so a label that has been destroyed is simply skipped. Calling the method twice reuses the same label. A test should check that the label exists and is buddied to the list, that its object name matches, and that hiding the list hides the label.